After a human declares a suit through the asker, the next turn step does not reliably put things back. The decoration should cover the declared card again, and the field should show the card the events ask for. Today either can stay stale, because the window trusts its own remembered state rather than what is actually on screen, so the table shows the wrong picture.

Two handlers in MainWindow::Show keep shadow state. FieldCard repaints field_ only when e.card differs from fieldShown_. If the field widget gets painted by any other route, fieldShown_ no longer matches what is on screen. A later FieldCard for the "same" card is then skipped and the field probably keeps the wrong image. CoverDeclaredCard has the same weakness. It raises eight_[0] only if std::exchange(declaredInFront_, false) returns true, and that flag is set only in ShowDeclaredCard. Any other raise or reorder makes it wrong, and then the decoration is never put back. Keeping these flags in sync everywhere seems fragile, so I would rather drop them.

For the field, repainting on every FieldCard is simple and cheap, so it can call ShowPicture without a guard. For the stacking, I can ask the widgets themselves. raise() moves a widget to the end of its parent's children(), so I will walk that list and see which of the two siblings comes first. If b appears first, a is in front. If neither is found, the helper returns false. It assumes both widgets share a parent, which eight_[0] and eight_[1] probably do. The fieldShown_ and declaredInFront_ members then need removing from the class declaration. The test should pin down two things after picCHANGE hides: childAt over kEightPlace finds picEIGHT0 on top, and picBA shows the eight of hearts.